The helper that launches the offline renderer as a child process and captures its exit code and output lives privately inside one test file. Other tests need to run the renderer the same way, so it should be shared across test files instead of being copied into each one.

Right now this test file defines a Run struct and a runRenderer function in its anonymous namespace. The function builds a command starting with VARNOCK_RENDER_TOOL, appends the arguments, and starts a juce::ChildProcess. If the process cannot start, it returns -1 with "could not start". Otherwise it reads all output, waits up to 60000 ms, and returns the exit code together with the output. Because it is file-local, any other test that wants to drive the tool would have to copy it. That is why I am moving it into a shared RendererTool.h, probably in the testing_support namespace that this file already pulls in.

The test code should change only in that it includes the header. Calls to runRenderer and the Run fields exitCode and output have to keep the same names so the existing tests compile unchanged. I still need to check that the VARNOCK_RENDER_TOOL definition reaches every test target that includes the header. I also need to check whether the function becomes inline or moves into a source file, so it does not produce duplicate symbols when more than one file includes it. The existing renderer tests passing as before is the check that nothing changed in behaviour.